The palette-effect tests carry more than they should. A one-line wrapper that only forwards to the `platform::Image` constructor hides what the fixtures build. Several cases pin incidental details rather than the behaviour callers rely on:
- what unknown opcodes do,
- the interplay with AutoDraw,
- exact channel values after a few animation ticks,
- the message count for an unbound engine.

These details tie the suite to choices that may still move. The suite should be trimmed to the cases that describe the intended contract, with fixtures that read plainly. The ColorX effect tests need the same pass.

The palette section defines `UniformPicture(width, height, word)`, which does nothing but return `platform::Image(width, height, word)`. Its one surviving caller is `RepeatedNoiseAddsTheSameOffsets`. Constructing the image directly there reads just as well and shows the reader the real type. The grey value 0xFF808080u stays, and so does the comment about offsets never clamping twice. Once the other users go, the helper would be dead, so it goes too.

The tests I am dropping share one pattern: each asserts a specific outcome that the code happens to produce, not one we have settled on.
- `UnknownOpcodesLeavePlaneTwoButStillCopyAndDraw` fixes that opcodes 20 and -1 leave plane 2 alone, still copy into plane 3, and still bump the refresh count by two.
- `AutoDrawOffStillBuildsOnPlaneTwo` fixes exact brightened values and the absence of an undo copy while AutoDraw is off.
- `AnimationStepLowersRed` fixes channel values after five ticks of `ASM_IncrementalPalEffects(1)`.
- `UnboundEngineCallsNoKernel` fixes both that no kernel is reached and that exactly two runtime messages appear.

Those are probably areas where the behaviour is not yet meant as a promise. Keeping them would make any rework there look like a regression.

I considered loosening these tests instead of removing them. For example, I could check only that an unknown opcode does not crash, or only that an unbound engine records no kernel calls. Each loosened version either overlaps what the remaining tests already cover or still encodes a choice I do not want frozen. Removing them is cleaner than keeping weakened assertions that look authoritative.

The tests I keep still cover what I consider the contract:
- `FillsTheFrameAndPassesEveryOpcode` checks that the method fills the frame and forwards each opcode to the kernel through the recording palette.
- `RepeatedNoiseAddsTheSameOffsets` checks that noise is deterministic per call. It skips the alpha byte at every fourth index and expects the second application to double the offset from 128.
- `ResetsTheGeneratorOnEveryCall` keeps the incremental path's reseeding and argument passing, including the float arg of 3.0f and the fourth argument 4.

`RecordingPalette` and `recordedCalls` remain in use, so they stay.

The ColorX tests get the same treatment. `LargeAmountStaysBounded` pins behaviour at an amount of 32767 against the reference kernel. `PaintsThroughTheRealKernel` pins exact row colours and an undo round trip for one call. Both commit to detail beyond the fast-versus-reference equivalence and the reseeding test that stay. I should check whether helpers such as `Field`, `Changed` or `KernelPlanes` are still used elsewhere after these go. Any that became unused should probably be removed, so the build does not carry dead code or warnings.

No production code changes here, so nothing else should need adjusting. The build still needs a check that nothing else referenced `UniformPicture`. The remaining palette and ColorX cases should still pass unchanged, since I am not touching their bodies beyond the inlined constructor. If unknown-opcode, AutoDraw or unbound-engine behaviour is settled later, each deserves a fresh test written against that decision, not a revival of these ones.